Sectoring by verse needs to be pinned down for material in the season's last chapter (James 5). When all the sectors sit in that chapter, the walk must go on to its final verse. The last sector should not stop short of the end or look past the season for a following chapter. A quiz set on the end of the book must not lose its closing verses or their questions. A regression test should hold this behaviour. The nearby table of worked examples should also be tidied to the project's formatting.

The existing test for the last sector, TheLastSectorStopsAtTheEndOfTheMaterial, covers material that ends partway through the season. There the walk in by_verse has a following chapter to compare against. Nothing covers material that ends at the season's own end. That is where a verse walk is most likely to slip: it probably looks ahead to a next chapter or verse that does not exist, and it could close the last sector early, run past the end, or leave verses out. I want a case that settles this. I'll check by_verse against it and fix the end condition if it does not hold.

The case is James 5, chapter 21 of the season, verses 1 to 20, one question per verse, split into two sectors. The Material constructor's five arguments are probably begin chapter and verse, end chapter and verse, and the sector count. I expect the first sector to run from 21:1 to 21:9 with 9 questions and the second from 21:10 to 21:20 with 11. The second span must end exactly at verse 20, and the counts must add up to all 20 questions. Every verse holds one question, so any verse missed or counted twice shows up at once in the spans. I'll state the expectation as whole Span vectors, compared through spans(), like the earlier assertions in the same test, so a wrong boundary, a wrong end verse or a wrong count all fail in one readable message.

While in this file I'll also reflow the shares array in the worked-examples test to the formatter's layout, with the first pair on the opening line and the closing brace after the last. The other test tables are being reflowed the same way. The four shares and their expected sizes stay exactly as they are, so that part changes only the layout.